Three problems show up when pages are parsed. A page declared as UTF-8, by a byte-order mark or by a META charset tag, comes out as garbled Cyrillic, because the viewer reads every page as the single-byte code page. Parsing a large page is slow because the same fonts are measured again and again. And a named anchor standing alone, at the start of a page or inside an otherwise empty PRE block, is lost or treated as empty, so links to it fail. UTF-8 pages should read correctly, parsing should be quicker, and lone anchors should survive.

Everything after the tokenizer assumes the text is in the single-byte code page. ParseHTMLText calls ResetParserState and hands the raw string straight to SetInputText. A UTF-8 page therefore has each Cyrillic letter split into two bytes, and each byte shows as its own wrong character. The cleanest fix keeps the rest of the parser untouched: I decide once, at the entry point, whether the page is declared UTF-8, and if so I convert the whole string with cp1251::FromUtf8 before anything reads it. Decoding inside the tokenizer would spread encoding concerns through code that currently only ever sees bytes.

Detection is a free function, IsDeclaredUtf8, declared in the header so it can be tested alone. A leading EF BB BF counts as a declaration, and ParseHTMLText strips those three bytes before converting. Otherwise I lowercase the first 16384 bytes and walk each "<meta" up to its closing '>', or to the end of that window if there is none. Inside a tag I look for "charset", skip spaces, '=' and quotes, and compare the rest against "utf-8" or "utf8". Skipping only those characters also covers the http-equiv form, where "charset=utf-8" sits inside the content attribute. A META without a charset is passed over. The first META that does name one decides the answer, so a page declaring windows-1251 is left alone even if a later tag says UTF-8.

The slowness comes from the style stack. Every pushed entry measures its font through the style context's resolver, asking for the selected face and the em height. A deep or repetitive page asks the same questions thousands of times. I put a caching resolver, TCachingResolver, in front of the real one, keyed on name, size, charset, bold and italic, with separate maps for faces and heights. It lives only for one parse. ResetParserState clears it and records the context and the current Fonts pointer. It takes Inner from Context.Resolver() before it points Fonts at the cache, so the cache never forwards calls to itself. FinishParse puts the saved pointer back and clears the cache again. I prefer this to caching inside the document's resolver or the context permanently. The resolver belongs to the viewer, and the fonts installed on the system can change between loads, so a cache scoped to one parse avoids any invalidation rules. The header needs map and tuple.

The anchor problem is that a section holding only a named anchor has Len() of 0. HeadAllowed then still treats the body as empty, so head handling continues after content has really begun. In ParsePre, dropOrAdd throws away a section that holds no text and no controls, calling UnregisterLinks on it, which loses the anchor's target. Both checks need to also test Section->HasAnchor. Len() stays as it is, because other callers probably rely on it meaning text length.

One edge case still needs a look: whether every path out of a parse, including exceptions caught by RunProtected, reaches FinishParse. If one does not, the context would keep pointing at the parser's member. The Context null check in FinishParse at least makes the restore happen only once.

Tests should cover several points. A UTF-8 page with a META charset tag renders the right Cyrillic, and a page with a BOM does too, with the BOM gone. A META naming another charset leaves the bytes unchanged, and the first charset-bearing META decides. Through a counting resolver, each distinct font is asked about once per parse, and the document's original resolver is back in place afterwards. A lone anchor at the start of a PRE block, and one placed before head elements, can still be found by name.